The BMU simulator (bmusim) can already drop, corrupt, split, delay and close on answers. That is not enough to exercise how the client's frame reader and request matching recover from a messy link. Testers need command-line switches that make the simulator misbehave in more ways: answers arriving one byte at a time, delays on only some answers, answers stuck together or sent twice, stray bytes before a frame, answers from a different device, headers that claim too much length, corruption inside the data rather than the CRC, a connection cut mid-answer, and a device that never answers. Each fault should be individually switchable.

Today main() builds a QCommandLineParser option list with things like split-gap-ms, drop-every, corrupt-every, close-after, lose-fw-ack-every, echo-length and verbose. It fills an options struct from them, using isSet for boolean switches and readCount for the numeric "every N" style values. Any readCount failure returns exit code 2, and the port gets its own range check. The gap is that the fault set is narrow. corrupt-every only ever breaks the CRC, there is no way to fragment an answer down to single bytes, and nothing produces concatenated, duplicated, prefixed-with-junk, foreign-address or over-long frames. That means the client's resynchronisation paths never get tested against a live peer.

I want to keep to the existing pattern instead of inventing a scenario file or a generic "--fault=name:N" syntax. Every fault becomes its own option. Periodic faults take an N value name and go through readCount, so they get the same validation and exit-2 behaviour as drop-every. One-shot modes are plain flags read with isSet. That gives split-bytes, corrupt-data and mute as booleans. The counted ones are delay-every, join-every, duplicate-every, garbage-every, foreign-every, long-length-every and close-mid-answer-after. corrupt-data is deliberately a modifier: it changes what corrupt-every damages rather than adding its own counter. That keeps the two orthogonal, but it needs to be documented in the help text. delay-every likewise only picks which answers get --delay-ms, so it reuses the existing delay value.

Edge cases to think about. The readCount chain is short-circuited with ||, so the first bad value stops parsing. That matches current behaviour. An unset option presumably leaves the field at its default, which I expect is 0 meaning "off". I need to confirm readCount doesn't overwrite defaults when the option is absent. The options struct needs matching default-initialised fields. Several faults can combine, for example join and duplicate on the same answer, or split-bytes with split-gap-ms. The sending code has to decide an order, and its counters should probably count answers consistently across all the "every" options. Mute has to still consume and, if verbose, log requests, just never write.

The real work lives elsewhere. The options struct needs the ten new fields (splitBytes, corruptData, mute, delayEvery, joinEvery, duplicateEvery, garbageEvery, foreignEvery, longLengthEvery, closeMidAnswerAfter). The simulator's answer path has to implement each one. That covers one-byte writes, the previous answer copy for joins, a frame-start-looking garbage prefix, re-encoding with a different device address and a fresh CRC, inflating the length field by 32, and writing half a frame before closing. This file only wires the parser.

Tests should pin down several things. Each new option parses and lands in the right field. Non-numeric or negative counts exit with 2. Leaving the options off changes nothing about existing behaviour. On the simulator side, each fault should produce the exact byte pattern described: foreign answers still carry a valid CRC, long-length headers exceed their payload by 32, and close-mid-answer-after closes on the Nth answer after sending only part of it.